Today a backup source that holds a dangling symbolic link, one whose target is missing, ends "done in part". The link is reported as a problem ("cannot open … No such file or directory") and counted as an error. That link holds nothing to back up, so a backup should not look partly failed because of it. Such links, including self-looping ones, should be skipped quietly. The walk notes should still mention them, for example "1 symbolic link that leads nowhere skipped", so the user still learns they were there.

In walkEntries, a symbolic link is resolved with dir.statTarget. Any failure from that call goes through problem(full, "cannot open", target.native), so it lands in the problems list and raises the error count. The dangling link in the TreeWithEveryKindOfEntry test currently yields the "/dangling: cannot open (No such file or directory (0x00000002))" problem and pushes the error count to 4. I want to single out the errno values that mean the link leads nowhere: ENOENT for a missing target, ENOTDIR when a path component isn't a folder, and ELOOP for a link that points at itself or at a cycle. For those I bump progress_.skipped and a new WalkNotes counter, then move on. Other failures, such as EACCES, stay problems because they may hide real data. The new counter goes at the end of WalkNotes, and WalkNotesText needs singular and plural phrasing beside the FIFO wording. Other users of WalkNotes, such as merging or serialization, still need a look.

In the test I add a self-referencing "loop" link so the ELOOP path is covered. The dangling problem line drops out, errors fall from 4 to 3, skipped rises from 3 to 5, and danglingLinks should be 2. The files and dirs counts should be unchanged.

EveryProblemCountsButOnlyTwoHundredAreKept used 250 dangling links as a cheap source of problems. Those no longer count, so I switch it to files whose names are not valid UTF-8, written with Write("bad\xFF" + i). Each of those still produces a problem, so the cap on kept problems is still exercised.